Starting the program with a design file waits on the printer: asking a CUPS queue for its page takes tens of milliseconds, and the design is read only after that answer arrives. The printer should be asked while the fonts are prepared and the file is read. The result must stay the same as now: any page field the file does not specify, such as paper size or orientation, still comes from the printer, and a file that specifies everything keeps its own page. Tests need to supply their own printer so this can be checked.

Today MakeStartupPage takes QtPrinterPort::ForDefault(), sets its scale mode to millimetres, and runs ReadPrinterPage into design.page and the view. Only then does it call LoadDesign. LoadDesign reads onto the page it is given, so any field the file leaves out keeps the printer's value. I plan to ask the printer with std::async on its own thread and take it through a maker passed to MakeStartupPage, so a test can pass a PDF port with a chosen paper. The file then gets read onto the default page, which I call the assumed page, before the printer has answered.

The difficulty is that once the file has been read, I cannot tell whether it set a field or left it out when the value matches the assumed one. Copying printer fields over such values could overwrite a value the file really set. Changing LoadDesign to report which fields were present would reach much further. So I compare paperSize, orientation and scaleMode. When the printer differs from the assumed page in a field, and the value that was read still equals the assumed one, I read the file again onto the printer's page, with a fresh Design and EditSession, and update status and loaded. When nothing was loaded, the design simply takes the printer's page. The common case needs only one read.

The header loses the zoom default and gains the maker parameter, so StartupLoader and any other callers need updating. StartupLoader probably passes ForDefault. The test should cover three files against a Letter landscape printer. A header-only file should end up Letter and landscape. A file that gives only A4 should keep A4 and take landscape from the printer. golden.qfd should stay A4 with its 14 objects, and view.page should show paper size 9, which confirms the printer was told.